The test client helper that sends an HTTP request to the local server sometimes fails on large uploads when the machine is busy. The server allows a connection only about 10 seconds to deliver its request header, and for a body of around 128 MiB the client can use up that window before any header bytes go out. The header should reach the server promptly no matter how big the body is.

Today `http` connects first, then builds one `request` string holding the request line, the Host, Connection and Content-Length headers, any caller headers, the blank line, and a full copy of `body`. Only after that does the send loop start. For a body of 128 MiB, the allocation and copy happen while the socket is already open and the server's header timer is running. On a loaded machine that can take longer than the 10 seconds the server allows, so the connection gets dropped and the test fails for a reason that has nothing to do with what it checks.

My plan is to build only the header string, and to build it before `connect_to`, so nothing slow runs between connecting and sending. Then I send the header and the body in turn from their own buffers with the same partial-send loop, so the body is never copied. I could shrink the copy with `reserve`, or use `writev`, but the body still doesn't need to be copied at all, and keeping the existing `send` loop with `MSG_NOSIGNAL` changes the least. One thing to keep: if a send on the header fails, the inner loop breaks and the body is still attempted. That matches the old best-effort behaviour, and the reply read afterwards shows what happened. A useful test uploads a body of roughly 128 MiB and checks that it gets a normal reply rather than a dropped connection.